Tests of the recharge flow cannot stop the game client at a chosen step, so there is no reliable way to kill it mid-recharge and then check how the next start recovers. I want a `--halt-at MARK` option. At the named recharge checkpoint the client should print "halt MARK" and wait until it is killed. Unknown marks should be rejected at startup.

Today `parseOptions` walks the name/value arguments into the `Options` struct. `main` then copies the relevant fields (`seconds`, `hasScript`, `shotsFolder`, `fps`) into `driverOptions` for the `ClientDriver`. Nothing there lets a test pause the client at a recharge step. I'll add a `haltAt` string to `Options`, left empty by default so nothing halts. It is parsed from `--halt-at` and passed into `driverOptions.haltAt` alongside the other fields. The checkpoints are raised inside the driver, so I'll check the mark with `ClientDriver::isHaltMark` instead of keeping a second list in this file. A bad value prints "game_client: unknown --halt-at mark ..." to stderr, and `parseOptions` returns false, as the other invalid values do. This way a typo fails loudly instead of the client running straight through with no halt.

Other pieces still have to be written. `ClientDriver` needs the `haltAt` field and `isHaltMark`. It also needs the hook at each checkpoint that prints "halt MARK" and then blocks. The mark names in the usage text (pay.box through pay.credited) must match what `isHaltMark` accepts. Tests should check that an unknown mark is rejected, and that each listed mark produces the halt line and then keeps the process alive until it is killed.